The main firmware window gives no way to reach the project report. The report dialog itself exists, but nothing on the main screen opens it. A user has to get to it some other way, or cannot get to it at all. I want a button on the main window that opens the report for the current project and catalogue, in the same way the Check Device button opens its dialog. The button's caption should follow the chosen language. The report window should also be part of the check that walks every window's texts, so that a missing translation gets caught.

Today TFTessarileFirmWare builds its child dialogs in create_windows, and each one receives state_.catalogue, state_.Path_Project, state_.Software_Code and prompter_. FCheckDevice is the nearest model. Each button is wired through the kButtonActions table, which pairs a button member with a flag and a handler. The button captions are set in list_texts through texts_.show. The report dialog lives in ui/report/tfreport.h and its messages are in core/report/report_messages.h, but the main window holds no FReport, has no button entry for it, and has no handler.

I will follow the existing pattern rather than open the dialog some other way, for example building it on demand inside the handler. Creating it once in create_windows and keeping it through adopt matches every other child. It also lets the window-text walk reach it through a member. I will construct TFReport with the same arguments as TFCheckDevice. Its handler, show_report, just calls FReport->exec(). Unlike show_check_device, it takes no optional address. The table entry uses true for the flag, like its neighbours. I still need to check what that flag means, but copying the Check Device row is probably right. The caption comes from report::kMsgReportEntry. Set_Lang probably reaches it through list_texts, but I need to confirm that.

Some pieces live elsewhere. Btn_Report, FReport and show_report need declaring in the header, and Btn_Report must exist in the form. In the test helper, walked_windows must list main.FReport after main.FCheckDevice, so that its texts are walked. That means including tfreport.h there as well. The walk test should show that the report window's texts all resolve in each language. A check that Btn_Report shows the kMsgReportEntry text and that clicking it opens FReport would pin the wiring down.